On Wayland, when the saver covers several outputs, the animation runs faster the more monitors are attached. Each output's frame callback arrives at its own time, and every one of them advances the pattern, so two screens roughly double the speed. The pattern should move at one steady pace however many outputs are shown. It also must not stall when one output stops asking for frames, for example because that monitor is switched off.

Today Step draws as soon as frameRequested_ is set and AnyFrameDue() reports that any surface is due. With several surfaces whose refreshes are not in phase, each surface's frame-done event lets a new DrawFrame through. The step rate therefore scales with the number of outputs. The idle wait is also simple. Dispatch blocks with no limit unless closeAtMs_ is set, in which case it waits until the close time.

I want one surface to set the pace. The natural choice is the first configured entry in surfaces_, found with std::find_if, and Due() on it decides whether we draw. I avoid waiting for all surfaces to be due, because that would run at the slowest output's rate and would hang on an output that is off. A pacer alone would hang the same way if its own output stopped calling. So I record lastFrameMs_ at each draw. If the pacer is not due but another surface is, I draw anyway once kPacerPatienceMs (100 ms) has passed since the last frame. Until then I dispatch with a timeout equal to the remaining patience, so the fallback fires even without further events. That timeout has to be combined with the close deadline by taking the smaller of the two, falling back to -1 only when neither applies. lastFrameMs_ starts at 0, so the very first frame never waits. The header needs the new member and the PacerDue declaration.

A test should show that two surfaces with interleaved callbacks produce one draw per pacer callback, not per callback. It should also show that when only a non-pacer surface is due, a draw happens after about 100 ms. A pending close deadline that comes before the patience runs out should still bound the wait.